Two behaviours of the baseline block decoder have no test. The first is a single AC symbol that both runs past the end of the block and carries a size above 10. Both faults should be reported, each on its own error line. The value should be read with the replacement size and stored at position 63. The second is the sign rule for a value read with length s. Replacement values can exceed what the length can express, and the rule they follow is not pinned down. Without tests for both, either behaviour could change without anyone noticing.

Existing tests cover each fault alone. One shows that a zero run past the block stores its value at 63 and ends the block. Others probably cover an AC length above 10, which draws a replacement size from the random stream. No test combines the two in one symbol. That case matters for two reasons. The order of the two error lines must stay fixed. The number of bits consumed must follow the replacement size, not 11, or everything after it in the stream shifts. I will build a one-block scan with an AC table in which 00 is end of block, 01 is 0xF0 and 10 is 0xFB (run 15, size 11). A DC code of length 0 comes first. Three 0xF0 symbols then bring the position to 49, and 0xFB would reach 64.

To know the replacement size, the test draws it ahead of time with next_draw on the fixture's rng over recovery_range. It then writes exactly that many value bits: only the top bit is set, so the value is 2^(size-1), which stays positive. The test expects the run-length line before the length line, and a block that is all zero except 1 << (size - 1) at index 63.

The sign rule gets its own table-driven test of extend. A value below 2^(s-1) becomes value minus (2^s - 1), and any other value stays as it is. This applies even when the value is larger than s bits can hold, as replacement values can be. Edge rows pin length 0 (0 stays 0) and length 1 (0 gives -1, while 1 and 7 pass through). They also pin both sides of the midpoint at lengths 3 and 11, and out-of-range values such as 254 at length 10 giving -769, 254 at length 8 staying 254, and 200 at length 9 giving -311. The test file needs decoder/entropy_rules.h, which probably declares extend. That should be confirmed.